The update check trusts whatever comes back from the server too easily. A captive portal's login page, an error text or an endless reply can overwrite the good catalogue from an earlier run, and an oversized local catalogue file is read whole into memory. A firmware image is handed over without proof that it is the intended file. A stale file that cannot be deleted can slip through, and a slow peer can stall a download indefinitely. I want a catalogue that is only replaced by a real one, bounded transfers, and firmware verified against an optional "<model> SHA256" entry before it is offered.

Right now `TLookForUpdates::run` fetches the catalogue with `http.getToFile`, passing -1 for the size, straight onto the path of the previous copy. The comment promises that only a complete download replaces it, but "complete" is the only test. A hotel login page or a proxy error arrives complete and takes its place, and the next run then has nothing usable. `readCatalogue` does `f.readAll()`, so a huge file at that path is pulled into memory whole. In `FetchFirmware` the file is checked only against the catalogue's size. A nonpositive size goes through as it is. If `QFile::remove` fails on a wrong-sized file, nothing notices, and after the download nothing checks the file again.

For the catalogue I would rather fetch into memory with `http.get`, capped at `kMaxCatalogueBytes`, and under an overall limit of `kCatalogueTimeoutSec` that I reset to 0 afterwards. Then I need a way to decide whether the bytes are a catalogue before anything is written. Parsing alone accepts anything, so `Catalogue::hasKnownKey` looks for at least one line whose key, case-insensitively, is a known one: "Blocked", "NXAO S FileSize", or a model name plus one of its suffixes. HTML has none of those. Only then do I write, and through `QSaveFile` so a failed write leaves the old copy intact. Any of the three failures reports "Server not reachable" and the old file stays. Keeping `getToFile` with a temporary name would also work. Validating before writing, though, needs the bytes in hand anyway, and the file is small. On the reading side, `readCatalogue` reads at most one byte past the limit and refuses the file if it is larger.

For firmware, the catalogue gains an optional "<model> SHA256" value. `readModelEntry` stores it trimmed and lower-cased in `TAktVersions::Sha256`. An empty value means no check. A value that is present but fails `IsSha256Text` is a broken catalogue and stops with a message, rather than being silently skipped. A size of 0 or less also stops, since then nothing can be verified. After trying to remove a wrong-sized file, I check again and stop if it is still there. The download itself gets an overall deadline from `TransferDeadlineSec(size)`, so a trickling peer cannot hold the job forever. The inactivity limit probably still applies underneath.

Whether the file was freshly downloaded or already there, I re-check its size and hash it with `Sha256OfFile`. The result is kept in `FFileSha256`, probably for later use when installing, which I still need to check. On a mismatch I delete the file so the next run fetches it again, clear the member, and report. Hashing reads through `QCryptographicHash::addData(QIODevice*)`, which streams the file rather than loading it all. A read failure yields an empty string, which never equals a valid digest.

`IsPlainFileName` also needs tightening, since the name now has to mean the same file everywhere. That means a length limit, no control or reserved characters, no trailing dot or blank, no Windows device names with any extension, and never the catalogue's own name, so a firmware download cannot overwrite it. `FirmwarePath` already goes through it. The constants header needs the new limits, and `catalogue.cpp` needs to include it.

Tests should pin down that `hasKnownKey` rejects HTML, empty text and unknown keys, and accepts keys in any case. They should check that the SHA256 value is trimmed and lower-cased and that `IsSha256Text` rejects short or non-hex text. They should also cover the file name cases both ways, including the boundary of 200 versus 201 characters and that "NUL.naxo" gives an empty `FirmwarePath`.